Item codes are stored left-aligned and padded with blanks on the right. Because codes compare character by character, numeric codes sort as text, so "1200" lands before "2" and "10" before "2". The code order in stock lists and in report orders should put digit codes in numeric order, with shorter codes ahead of longer ones. Where the stored code links are damaged, the fallback order should match.

Today an item code is cut to eight bytes and padded on the right. "  12 " is stored as "12" followed by six blanks, and "钢材" as the two characters followed by four blanks. With comparison running character by character and blanks first, "12" comes before "1200", which comes before "2". I want to right-align the stored field instead: "12" becomes six blanks then "12", and "ABCDEFG中" (the 中 doesn't fit the eight bytes) becomes a blank then "ABCDEFG". Then the leading blanks make a shorter code sort before a longer one. Among equal lengths the characters decide, so digits fall in numeric order and a letter code comes after the digit codes of its length. This keeps the character-by-character comparison untouched and changes only how the field is filled. Parsing the code as a number would break on mixed and CJK codes.

In this file the expected report orders follow from that. For records 12 d5, 1200 d3, 12 d3 and 2 d3, code order becomes 2, then 12 (records 1 and 3), then 1200, which gives byCode {4, 1, 3, 2}. Within day 3, date order becomes 2, 12, 1200, which gives byDate {4, 3, 2, 1}. The damaged-link cases (a zero link, a repeated link, a link beyond the counter) are built from the new stored links, so each one still damages that order. The case of new lines linked to themselves stays as it is. Elsewhere the padding tests, the stored code of an added item ("    2002") and the stock book's code order also change. Records already on disk probably still hold left-aligned codes, and that needs a look.